Opening a specific reader by path reports only success or failure. When it fails, the caller cannot tell whether the user lacks permission, another program holds the device, the device has disappeared, or the device opened but did not confirm it is a reader. The caller should learn why an open failed, with the system's or HID library's own words, so it can tell the user something useful.

Today `link::open(path)` returns a bool. If hidapi is not loaded, if `hid_open_path` returns null, or if the opened device does not confirm the reader identity, it returns false. Those are different situations that call for different advice to the user, such as fixing device permissions, closing another program, or replugging, but the bool hides them. I want `open` to return a result that carries a status and a UTF-8 message, marked nodiscard so callers cannot quietly drop it. The hidraw backend leaves open(2)'s errno after a failed `hid_open_path`, so I clear errno before the call and map it afterwards. EACCES and EPERM become permission denied, EBUSY becomes busy, and ENOENT, ENODEV and ENXIO become gone. Anything else falls to a generic failure. For the message I prefer `hid_error(nullptr)` and fall back to strerror when hidapi has no text.

`openFirst` only needs to test `.opened()`. Other callers probably need a look too, such as the connection code that opens candidates under a session lock. Tests should pin down each errno mapping and the message text, including when `hid_error` is absent. They should also cover a device that does not confirm its identity, and check that no reader stays open after any failure.